Reading large BIFF workbooks spends too much time per cell. Every cell record stores its value through the parser, and every numeric cell asks for its format's kind (date, money or plain), and both are out-of-line calls on the hottest path of the parser. The per-cell cost should drop while behaviour stays exactly the same. A cell outside the worksheet's DIMENSIONS must still be reported as a corrupt workbook with the same message, and an XF the workbook lacks, negative ones included, must still read as plain.

Today `TkuvBiffParser::Store` and `TkuvBiffParser::XFKind` are ordinary member functions defined in the source file. `Store` shifts the coordinates by `FFirstCol`/`FFirstRow`, checks them against `FTableCols`/`FTableRows`, throws `EkuvBiffCorrupt` with `SInvalidCoordinate` on a miss, and hands the value to `FFiller`. `XFKind` builds `FXFKinds` lazily the first time it finds it empty, then bounds-checks `XF` in both directions before indexing. Both run once per cell, so the call overhead and the throw machinery sitting inside them cost more than the real work.

I want both in the header as inline functions, with the rare parts moved out of line. For `Store`, only the coordinate shift, the range check and the forward to `FFiller` stay inline. Building the message and throwing go into a `[[noreturn]]` const helper, `OutsideTable`, so the compiler treats that branch as cold. For `XFKind`, the table build becomes `ClassifyXFs`, and the lookup becomes one clamped index. The table already has one more entry than `FXFFormats`, and that last entry is plain. So I cast `XF` through `uint32_t` to `size_t` and take `std::min` with `FXFFormats.size()`. A negative XF turns into a huge unsigned value and clamps to the plain slot, and so does any XF past the workbook's. That removes the two-sided check and the ternary. The header then needs `<algorithm>`. The cast assumes `Integer` fits in 32 bits, which I should confirm.

Tests should check that nothing observable changes. A cell record outside DIMENSIONS, on each side, still throws `EkuvBiffCorrupt` with the same coordinates in the message. XF values of -1, exactly `FXFFormats.size()`, and far beyond it all come back as plain. Date and money XFs still classify correctly, and the table is still rebuilt after new XF or FORMAT records.